The Metal backend accepts byte offsets into float and int32 buffers that are not multiples of 4. It checks only that offsets are not negative. Metal binds a buffer only at an offset aligned for the type the kernel reads, so an offset such as 2 into a float buffer either faults the GPU or reads the wrong words. These ops should decline such offsets with status 3, as they already do for other records their kernels cannot express, so that the host implementation runs the op and reports the problem. This would match the CUDA launchers, which already decline these offsets. The axis swap moves bytes and should keep accepting any non-negative offset.

Today every Metal op that takes byte offsets, except the quantiser, guards them with METAL_OFFSETS, which rejects negative values and nothing else. The offset then goes straight into the buffer binding. For elementwise binaries, row broadcasts, unaries, add_scalar, mean_rows, matmul, softmax, the norms, the rope tables, the quantiser input, the attention scores and values, and the attention mask, the kernel reads those buffers as floats or int32 words. An offset of 2 or 6 is a misaligned binding, and on a GPU that faults or silently reads the wrong bytes. The CUDA launchers already decline offsets that are not whole words for the same reason, so Metal is the backend that lets them through.

The check I want is that each such offset is non-negative and divisible by 4. If any fails, the op returns KR_STATUS_INVALID_ARGUMENT before it encodes anything, and the host implementation runs on the shared buffers and says what is wrong. I will add a second macro next to METAL_OFFSETS with the same do/while shape, backed by a small helper that walks an initializer list. The negative test folds into that helper, so call sites need only one line. I could widen METAL_OFFSETS itself, but metal_swap_axes uses it on purpose. Its kernel moves elements byte by byte, so any non-negative offset binds correctly. I will keep METAL_OFFSETS for it and add a short comment there so nobody "fixes" it later. The header comment that lists the decline reasons also needs the new case.

metal_quantize_rows_u8 is the odd one. It checks input_offset < 0 inline, mixed in with its extent checks. I will take the offset out of that condition and put a whole-word check on input_offset after it. It must come before the early success return for empty outer or inner counts, so the order of checks stays what the other ops do. Its output is bytes, so only the input offset is checked as words. In scores_or_values the three computed offsets get the word check too. The order there is unchanged: the capacity checks run first, then the offsets, then the total-is-zero return. The rope table ops return success early when steps or dimension are non-positive (dimension at most 1 for the sections table), so a bad offset with no work still succeeds. That matches the ordering they had for negatives.

One edge case: every offset in these lists really must be a float or int32 buffer. If some field pointed at a byte buffer, such as quantised codes, the new check would refuse valid work. I should go through each args struct against its kernel's binding types before I switch each call site, especially matmul's w_offset and the attention data_offset when the cache holds u8 or u16 codes.

Blit copies and fills already require alignment to 4, so they need no change here. The mean_rows path with m == 0 keeps its special handling: nothing moves around, and the offsets are still checked.

For tests, the Metal emulator should refuse a dispatch whose buffer is bound at an offset that is not a multiple of the kernel's read alignment. That way any call site I miss fails loudly instead of passing on the host. Then a Metal op test should run the declines table shared with the other backends. For every op and every offset field in turn, it sets a non-word offset, expects status 3, and checks that no dispatch or blit was counted after waiting on the device. The axis swap should be exercised with an odd offset and still run.